While the app starts, it unscrambles its data files on a background thread. That thread competes with the main window and the display server for CPU, so the UI is sluggish or slow to appear on startup. The background unscrambling should use only spare processor time and leave the interface responsive.

FormCreate starts UnscrambleDataFiles(Cryp) through std::async with launch::async and stores the future in unscrambling_. The status panel text is set right after, on the UI thread. The worker thread runs at the process's normal priority. Because it is CPU-bound, it takes time from the GUI thread and from the display server while the window is first being drawn. Any handler that needs the files probably waits on unscrambling_, so the work cannot be dropped or deferred. It only needs to get out of the way.

I raise the niceness of that one thread, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() affects only that thread. Calling it inside the lambda targets the worker and not the UI thread. Raising niceness needs no privilege. A failure would only leave the priority unchanged, so I don't check the return value. If a handler blocks on the future, the waiting thread sleeps, so the niced worker still gets a core. A test should check that unscrambling still completes and that the UI thread's priority is unchanged.